When a looping clip hands over a run of notes that all end together at the loop end, the render has to send that run's note-offs correctly even if other notes start in the loop end's own window, a few samples before it, on the same channel and note number as run notes. Those late note-ons take the pair over just before the run's note-offs arrive. The output must match rendering every note one by one, including with transposition and a track switched off, and without slowing down large runs.

Today a handed-over run (`EndRun`) is described by `[first, last)` into `runNotes`, a window `[low, high]`, `followers`, and its packed filters in `runFilters`. Nothing groups the run's notes by the channel and note number their note-offs go out on. So when a note-on in the window lands on a pair that run notes also use, the code has no cheap way to find which run notes share that pair. Scanning the whole run for every such note-on would be quadratic on the large runs this path exists to speed up.

I plan to build per-run pair tables when runs are found, in a new `pairRun` alongside `packRun`. Each `RunPair` holds a channel and note number, taken before transposition so the table does not depend on the current semitones, plus a range into `runPairNotes`. Each `RunPairNote` stores a position next to the note's index in the run, sorted ascending. Keeping the position next to the index lets a position lookup read only that pair's entries. `EndRunInfo` gets `firstPair`/`lastPair`, and the handed-over `EndRun` gets pointers to its pairs, its pair notes, and a `chosen` bit array backed by `runChosen`, one bit per run note in 64-bit words. That array records which run notes a render picks, so no per-render allocation is needed. I chose this over marking flags in the notes' filter objects because those objects are scattered in memory. The render side is also moving toward not writing a note's own filter at all, and marks such notes filtered with a note number of -1 instead.

Edge cases still need a look at render time. Transposition can push some notes of a pair out of range. A switched-off track or channel filters notes. Channel summing may merge pairs that are distinct before summing. A run may also have no pairs at all. The tests should pin down late notes placed on the pairs of run notes at the loop end, both plain and with a track off and a transposition. The rendered output must equal the note-by-note path.